The raw-preview endpoint builds a full JSON value tree for a document and only then serializes it. For large workbooks this uses a lot of memory and time. The preview answer should come out the same, but should be produced far more cheaply, especially for spreadsheets.

Today extract_raw returns a json::value for every type. The route takes that value and hands it to Response::json_answer, so a big .xlsx becomes a complete tree of sheets and rows in memory before any text is written. The answer text itself is just the compact dump_answer form of that record. What I want is an entry point, extract_raw_answer, that returns that text. For workbooks it goes through _extract_xlsx_answer, which writes rows straight from the sheet XML. Every other suffix keeps calling dump_answer on extract_raw, so those types stay behaviorally identical. The workbook reader needs to be split so that extract_workbook and the streaming writer share the opening of the package, with a missing sheet part failing only when that sheet's turn comes, as before. The route can then set answer.body directly from the string produced on the work pool.

While I am here, the isolated PDF path should pass PdfLimits with the slice count for this machine. A test should assert that extract_raw_answer is byte-identical to dump_answer(extract_raw) for xlsx files, including chart sheets and damaged ones. It should also check that the exceptions (UnsupportedFileType and the undecodable-text errors) still map to 400.